Downloaded files are checked and then written by path name. If the save directory, or a project's directory inside it, is replaced by a symbolic link between the check and the writes, the files end up in whatever directory the link points to. When the second or a later rename of a set fails, the files already renamed are deleted, even though each may have replaced an older file that is now gone. A replaced file also loses its permissions. File names from the controller go into log lines unescaped. Writes should stay in the directory that was checked.

Today `StagedFiles::Stage` gets a full target path. It calls `fs::symlink_status` on it and refuses links and directories. It then creates a temporary file next to the target, named from a dot, the target's file name, ".part-" and a suffix made from the pid and a seeded counter. The file is opened by path with `O_EXCL | O_NOFOLLOW`. `Commit` renames each temporary file with `std::rename`, again by path. Every step resolves the parent directory from its name again. `O_NOFOLLOW` only covers the last component, so if a directory higher up is swapped for a link after the checks, the staging file and the rename both go through it. `Commit` has a second problem. When one rename fails, it removes the targets it already placed and reports failure. Those placed files had replaced whatever was there before, so the user ends up with neither the old file nor the new one.

I want to open the directory once and do everything relative to that descriptor. A small RAII type holding the fd, the errno from opening it, and the path for messages fits here. It can open the root by path and each level below it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link anywhere in the chain makes the open fail instead of being followed. `StagedFiles` then borrows that open directory. `Stage` takes only a plain file name, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the link/directory check, `openat` for the staging file, and `renameat`/`unlinkat` for commit and discard. I also reject names that are not plain file names. What `IsPlainFileName` accepts still needs a look, but it should at least turn away separators and dot entries. Checking the path more carefully before writing would not help, because any check done by name can go stale before the write.

The staging name should no longer contain the target's name. A long target name plus a prefix and a suffix could go past the file-name limit, and a fixed ".zmt-" plus sixteen hex digits cannot. I'll mix the seed, now 64 bits and including the pid, through splitmix64 so that names from the same counter in different processes do not line up. Exclusive creation still handles any clash, with the existing limit of 16 attempts. When the staged file replaces an existing regular file, I `fchmod` it to the old mode masked with 0777 before writing anything. The permissions carry over, and set-id bits are not put on downloaded content.

`Commit` changes what it returns. It gives back the paths it saved and the first one that failed. Renamed files stay in place, and only the staging files that were not renamed are discarded. The caller in the file-I/O code builds "Failed to save file [x] after saving [a], [b]" from that, and it removes only the directories that are still empty. A new `OpenOrThrow` there turns a failed open into "Target [dir] is a symbolic link" or the usual save failure. The benchmark needs the new constructor and `Stage` signature. Log lines go through `EscapeText`, because names in the paths may come from the controller.

Edge cases: an empty root path opens "."; the errno has to be captured before the path copy, which is why the path is copied before the call; a move of the directory object must leave the source holding -1 so it does not close the fd twice; an existing target that is a link or a directory is still refused.

For tests, I'll add a global write seam that is called before the writes and before the commit. A test can swap a project directory for a link at that moment and check that nothing lands in the link's target and that the moved directory holds every file of the project. Another test makes a later rename fail and checks that the earlier files stay and that the message names them. The file-size-limit setup moves into a scoped helper so the limit is restored even if the test fails partway.